When a state variable carries an "initial" specification, the decomposer should treat it as a given value only during initialisation. For steady-state and corrector decomposition it should stay an unknown, because a start value does not fix the state there. A fixed algebraic variable should still count as known in every kind. Otherwise a tank model with an initial level probably decomposes wrongly or fails as singular in the steady-state and corrector problems.

The fixed marking is the bits 0x60 in the model's types array. I suspect the decomposer reads them the same way for every decomposition kind, so a state marked fixed probably drops out of the unknowns even where only its start value was meant. That is right for kKindInitialisation, where h is held and dh must be solved. In kKindSteadyState and kKindCorrector the state is still something to solve for. The change I want is to interpret the fixed bits by variable class and kind: states ignore them except in initialisation, and algebraic variables always honour them. I prefer this to clearing the bits before a steady-state run, because the model should stay unchanged across calls, and the test reuses one Tank for several kinds in a row. The code that builds the unknown set per kind, and any place that pairs derivatives with states, probably needs a look so both read the bits the same way.

The test should pin down the unknowns for each kind on the Tank with h marked. Steady state should give two groups, with h as the unknown of the second. Initialisation should give two groups, with dh as the unknown of the second. Corrector should give a single group of two equations. Finally, marking qout fixed as well should make the steady-state decomposition return 0xC0FE0001, which shows that algebraic fixed variables are still removed from the unknowns.